In the HTML parser's test data, the row for a tag name containing an Arabic-Indic digit is titled as if that character were not a decimal digit. U+0661 is a Unicode decimal digit, and the row expects it to be accepted, so the title contradicts the expectation. Test names should describe what they check.

The row feeds "<h\u0661>x</h\u0661>" to the parser and expects success with the result HTML{H\u0661="x"}. The tag is accepted and its name comes back as H\u0661. Its title, "Arabic-Indic digit is no decimal digit", says the opposite. U+0661 has Unicode category Nd, a decimal digit. The neighbouring row, "superscript two is no digit", uses U+00B2, which is not a decimal digit, and expects failure. Together the two rows probably pin down that tag names allow decimal digits in the Unicode sense but not other number characters. The current title makes the Arabic-Indic case read as the negative one and hides that contrast.

I only fix the title to "Arabic-Indic digit is a decimal digit". The input, the success flag and the expected output stay exactly as they are, because the expectation already matches Unicode and is what the test should pin down. Changing the expectation to fit the old wording would be wrong. The superscript-two row is already worded correctly and stays as it is.